When lighting is drawn through the light program, specular highlights never show up. A black-coloured, shiny surface in front of a white specular light stays black when it should be bright. Lit geometry should get its specular highlight added on top of the texture stages' result, the same as elsewhere.

BindLightProgram switches the light program on or off with glUseProgram and marks the light uniforms dirty. It does nothing else to GL state. As I read the GL rules, when a vertex program is active the secondary (specular) colour is added to the fragment only if GL_COLOR_SUM is enabled. The fixed-function path probably adds the separate specular colour on its own. So with the program bound, the specular the program writes is probably dropped, and only the primary colour from the stages reaches the screen. The fix belongs in BindLightProgram itself: enable GL_COLOR_SUM when the program is bound and disable it when it is unbound. That keeps the flag tied to the program's lifetime and leaves it off for the non-program path.

The test uses a black vertex colour (0xFF000000) and a material with white specular and black diffuse and ambient. One white specular light sits at z = -2 with a range set, so the light program handles it. The quad is small and centred, and the centre pixel should read above 230 in red. Red should equal blue, so the highlight is a neutral white.